The test FormatsMadeWhenAskedForEqualThoseMadeAtTheCopy builds its small red PNG by hand with the same QImage/QBuffer boilerplate other clipboard tests probably repeat. The picture should come from one shared place, so the tests read more plainly and stay consistent.

Right now the test opens a scope, makes a 2×2 QImage in Format_RGB32, fills it red, and saves it as PNG into a QBuffer over a local QByteArray. Then the bytes go into the RTF used for the comparison. That is eight lines of setup that say nothing about what the test checks. Other picture tests in this file probably do the same thing, and the copies can drift apart. The benchmark file is getting the same kind of cleanup, where repeated show-and-select code is being folded into shared templates.

I'll call SmallPng() and bind the result to a const QByteArray. The helper either already exists or needs to be added near the other test helpers, and I still need to check which. It must produce the same bytes as the inline code did, a 2×2 red RGB32 image saved as PNG, so the test keeps its meaning. The test itself still checks that formats made on request equal those made at copy time. Any other tests that copy this boilerplate should switch to the helper too.